The view-dialog tests carry more ceremony than they need, and it makes them harder to read. Some checks only repeat what the surrounding test would show anyway. Some data-row names are long enough to wrap across lines. One setup block sets option and view fields one statement at a time, with comments in between. I would like these tests tightened to match the compact style used across the other dialog and window tests, with the same coverage and no change to the behaviour being checked, so the intent of each case reads at a glance.

In `viewDialogClampsTypedValues` and in the display-mode test, each test opens its dialog through `Open<ViewDialog>` or `Open<DisplayModeDialog>` and then does `QVERIFY(dialog)` before using it. The same pattern sits after `OpenFind`, `OpenTime` and the location `Open` in the sibling test classes, and the clean-up removes it everywhere at once. `everySwitchShowsInTheSky_data` builds rows whose tags, such as "planets and twilight", "deep star catalogue" and "precession and proper motion", push the row past the line limit, so the formatter splits each one over two lines. `everySwitchShowsInTheSky` then writes four option fields and, for command 133, two view fields, each in its own statement.

The null check looks redundant. The next thing each test does is click controls on the dialog or read values from it, so a missing dialog fails the test right there. Probably the `Open` helper already fails when the dialog does not appear. That still needs a look in the fixture before I drop the check. If `Open` can quietly return null, the test would crash rather than fail cleanly, and I would rather know that first. I am not adding a replacement check, because the point is that the helper carries that duty.

For the row tags, I shorten them to "display at night", "twilight", "deep stars" and "long ago". Each row then fits on one line. The command, id list and scene values in every row stay exactly as they are, so coverage does not change. The one visible effect is in test output and `-datatags` filtering: anyone who selects rows by the old names has to use the new ones.

For the setup, I take references `v` and `o` and group the related writes with `std::tie(...) = std::tuple(...)`. Other files in this clean-up, such as the Kathmandu location and the status-bar angle, use the same idiom. CometBright and CometKyori become 200, KosinAutoView and KosinAutoScrn become 1, and for command 133 Jimen and BrightAuto become 0. That is the same as before. The one difference is order. The command-133 view writes used to come between the comet limits and the auto-apply flags, and now they come after all four option writes. These are plain fields on separate structs, as far as I can tell, so the order should not matter, but I will confirm that no setter or observer fires on assignment. The comments stay, folded into two short lines above their groups.

I considered a helper that sets up the scene for a given command, but the block runs only once and a tuple assignment keeps everything visible in place. I also kept the `DialogKind` selection below as it is, since it is already compact.

The tests are the subject here, so the check is that every row of `everySwitchShowsInTheSky` and both dialog tests still pass unchanged. The clamping cases should give the same formatted strings, such as " 360.0" and "   0.1", and each switch should still show in its scene. The tests also have to fail properly, not crash, when a dialog cannot be opened.